The Wine host program speaks its protocol on standard input and output, so a gauge module that prints anything, or starts a program that does, corrupts the replies. Programs the module starts also live on after it is freed or after the workbench exits. A fault inside Windows' loader during a load gives the workbench no answer at all, only a dead pipe. I want the protocol kept apart from the module's own output, that output shown as the module's, nothing the module started outliving it or the workbench, and a loader fault reported as the load's answer.

Today gau_host.exe takes g_in and g_out from GetStdHandle on standard input and output, sets both to binary mode, and may load a module named on its command line so that the first reply is that load's. The header promises that nothing else is ever written to standard output. That promise only covers the host's own code. A gauge module is arbitrary native code and can printf, and so can any program it spawns with inherited handles. A single stray byte breaks the length-prefixed framing. The pipe is shared by design, so no amount of care in the host can protect it.

So the protocol moves onto descriptors nobody else uses. Requests come in on 3 and replies go out on 4. Descriptor 5 is a lifeline whose end of file means the workbench is gone. Wine sees these only as Linux descriptors. I look up wine_server_fd_to_handle in ntdll through GetProcAddress, which avoids linking against a Wine-only export and lets the program fail cleanly if the function is missing. If any of the three cannot be opened, the program writes a sentence to standard error and exits with 2. Once the pipes are open, standard error is joined to standard output in two places: SetStdHandle covers the Win32 handle and children that inherit it, and _dup2 covers the C runtime's stderr. Before that, I keep the original error handle in g_error. The workbench can then show one stream as the module's output. The module path argument goes away, so the host sends an unasked Ok as soon as it is ready, and the load becomes an ordinary request. open_host_process on the workbench side changes to match, and that still needs a careful look.

Cleaning up after the module's children uses the containment helpers. contain_child_processes runs early in main, before end_with starts watching the lifeline, so nothing can be ended before containment exists. Free replies with the count that end_other_processes returns. Quit also ends other processes before it answers. Free now triggers DllMain's detach and possibly a wait on children, so the workbench gives it the load deadline instead of the request deadline.

For faults, end_on_unhandled_exception gets report_fault. A fault that nothing catches is fatal either way, but its message should go where it is useful. While LoadLibrary or the GetProcAddress lookups are running on the main thread, g_loading names that step, and the fault becomes a Reply::Ending naming the step. Otherwise, including faults on other threads, it goes to g_error with the thread id. g_loading is volatile because the handler reads it from inside the exception path. It is cleared by a scope guard, so every early return in load resets it. The thread check matters because a module thread faulting during a load must not answer the main thread's request.

Edge cases include a lifeline that closes mid-request and a module whose DllMain never returns or ends the process. The workbench-side wording for those is in load_failure. Disabling winedbg in the environment makes faulting processes end at once instead of hanging.

Tests should pin down the following:
- A module that writes to stdout or stderr leaves replies intact, and the writes appear as its output.
- A child the module starts is gone after Free or after the workbench dies.
- A loader fault yields the Ending text naming LoadLibrary or GetProcAddress.
- A backend made on one thread and destroyed on another leaves the host usable for the next backend.